The offer card and the offer list give users no way to see the action history of an offer. Both need a "Historie akcí" entry that opens that history. An unsaved new offer or copy has no history yet, so it should get a clear explanation rather than an empty or wrong view.

Today TfrmNabidkaKart's button bar holds OK, Storno, Šablony, Kalkulačka and DPH. The "Ostatní" menu in TfrmNabidky has Součet and the lock and unlock actions. Neither offers a way into the history dialog. I plan to add a "btnHistorie" button to the card and an "acHistorieAkci" action to the list menu. Both open the history through TfrmHistoryAction::ShowHistory with HistoryObject::Offer. The card passes m_copy->id and the list passes m_browser.currentId(). I wrap each handler the same way its neighbours are wrapped: command() on the card and guarded() on the list.

The edge case is a new offer or a copy. It has no positive id, so there is nothing to query. When m_copy->id <= 0, I show an information message saying the history is available only after the offer is saved. I don't try to open an empty dialog. The test should build a card with a fresh offer and click btnHistorie. It then checks that the card stays visible and that escaping leaves EditOffer returning false. It also checks that the port recorded exactly that one information message.